The dynamic array behind the point positions and times keeps its storage exactly as large as its count. Long result files with hundreds of thousands of points make it grow value by value, which is slow. It should keep spare room ahead of the count and let callers set aside room up front. Spare room, and room left after a clear, must never become readable: lookups must still answer for exactly the values added.

As I understand it, TArray's block follows its count, so every Add probably reallocates and copies. Readers that record one offset and one time per point turn that into quadratic work on long files. The binary reader is also moving to chunked reads of whole points, which makes such long files the normal case. I plan to separate capacity from count: grow the block geometrically when Add runs out of room, rather than by a fixed step, so appending stays cheap across 100000 values. I also want a way to reserve room ahead, so a reader that knows the declared point count can allocate once. Reserving less than the present capacity must never shrink the block or touch the values.

The risk is that the spare room leaks through the accessors. Get has to keep checking against the count, not the capacity. An index at or past the count, or a negative one, still gives 0. Set at the count must be ignored rather than quietly writing into reserved room. Clear should free the block, leaving the data pointer null, so refilling starts clean. The test should pin these points. After reserving 1000, the count is 0 and Get(0) is 0. Adding 1000 values leaves the data pointer unchanged. Get(1000) stays 0 even after Set(1000, …). A smaller reserve changes nothing. Two rounds of clear-and-refill past 100000 values give back sampled values, the last one, and 0 just outside both ends.